The command-line converter and the main window do not always give the same answer for the same input. The window evaluates what is typed, and treats "Numbers" and empty input in its own way. The command line runs its own value parser and its own number-base path. Both should turn input into output identically, so a conversion that works in one works in the other. The command line should report a one-line error whenever there is no plain finite result.

Right now Session::Convert has two separate paths. For the "Numbers" category it calls ConvertNumberBase and treats an "Error" result as a value that does not fit a signed 32-bit integer or a base outside 2 to 36. Every other category goes through ParseValue, then selects the category and units in catalogue_ (cached in selected_ so this happens only when the pair changes), then calls catalogue_.Convert. CConverterDlg::ComputeResult does the same job differently: it clears the output on blank input, and for other categories it evaluates the text with expr::evaluate_input_value and shows an evaluator message as the box's tip. The header claims the CLI converts like the window, but it does not. It would not help to copy the window's branches into the CLI, because they would drift apart again. Instead I am moving the logic into one ConvertInput that takes the category, both units and catalogue_.Format() and returns an outcome kind, text and message. Both callers will use it.

Because the units are now passed in explicitly, the CLI no longer needs to select anything in the catalogue. selected_ goes away, the header comment changes, and the ValueParser and NumberBase includes are dropped here. I still need to check whether ParseValue has any other users. The window passes 1 as the last argument and the CLI passes 0; the comment calls the CLI "quiet". On the CLI, any outcome other than kResult counts as a failure: empty input, a help keyword, or an infinite value. The window, by contrast, shows whatever text it gets and uses the message only when the kind is kError. So outcome.message has to hold a sensible line for every non-result kind. Tests should check that the CLI and the window produce the same text for both expressions and "Numbers" inputs, and that blank, help-keyword, infinite and out-of-range base inputs make Convert return false with a non-empty error.